Splitting text across boxes is slow on long runs. Every call to measure how much of a text fits in a box sets the text on the layout and measures it again, even when the same box gets the same text over and over. Account names and the company's notes are fitted thousands of times per run, each time with the same result. Repeated fits of the same text in the same box should come back without measuring again, and memory must stay bounded however long the run goes.

Right now FitLength gets the box's cached layout from LayoutFor, always wrapping at the box's width. It only skips pango_layout_set_text when the text equals the last one set on that layout. When a run alternates between a few texts in the same box, that check almost never hits, so Pango lays out and measures the same strings again and again. The result depends only on the text and the layout's font and box, so for a given CachedLayout it can be remembered.

I'll keep a map from text to fit length on each CachedLayout. It doesn't go on the engine as a whole, because the layout already stands for a font and box pair and keying on that again would duplicate LayoutFor's work. The lookup goes right after LayoutFor and before the text is set. The stored value is the final fit, including the fallback that takes one whole character when nothing fits, so a cached answer matches a freshly measured one exactly. To keep memory in check, only texts up to kMaxKnownFitText bytes are stored, and once a box holds kMaxKnownFits entries the map is cleared before the next insert. A real LRU would cost more code for little gain when the working set is a handful of strings.

A test should fit the same text in a box several times, interleaved with other texts, and expect the same length each time. It should also check that a long text over the limit still measures correctly, and that the answer stays the same after the map is cleared. Anything that changes a cached layout's font or width in place would make its stored fits stale, so that still needs a look.